In the vehicle list, the row the user sees highlighted and the vehicle the form acts on can differ. Moving with the arrow keys changes the highlight but not the chosen vehicle, so "删除" can delete a vehicle other than the one the user is looking at. Ticking the other view radio button does not refresh the list. After adding a vehicle, the radio buttons and search box no longer match what is listed. Returning from the practitioner dialog always switches to the joined view, dropping the user's view and search. The highlighted row should always be the vehicle acted on, and the controls should match the list.

Today the form tracks the chosen vehicle in `selected_`, a serial string that `cxGrid1DBTableView1CellClick` sets and `loaddb` restores. That handler also moves `ADOQuery1` to the row and writes `ctx_.state.SelectedSerial`. `loaddb` saves `selected_`, clears it, reloads, and then locates the serial again. When it finds it, it restores `selected_` and sets the view's current index by hand. The highlight comes from the view itself, so arrow keys, a sort, or anything else that moves the current row leaves `selected_` pointing at the last clicked vehicle. `suiButton2Click` deletes `selected_`, which means it deletes the last clicked vehicle and not the highlighted one. The delete question names the vehicle, but a user who trusts the highlight can still confirm the wrong one.

The root cause is that two sources of truth exist for one concept. I plan to make the grid's highlighted row the only one. The practitioner, accounts and users forms need the same thing, so I'm adding a shared `GridSelection` over the `DataGrid`, keyed on `序列号`. It exposes `key()`, `isEmpty()` and `text()` and emits `changed`. All the restore logic moves into it: after a load it keeps the highlighted key when the new list still shows it, and otherwise shows nothing highlighted. `loaddb` therefore shrinks to storing `statement_` and `searchText_` and calling `carlist::load`. `suiButton2Click` reads `selection_->key()` and warns when it is empty. I'm also exposing the highlighted serial through a read-only `selectedSerial()`. I chose this over patching the click handler to also listen to key presses, because only the view knows every way its current row can move.

The cell-click handler becomes `cxGrid1DBTableView1FocusedRecordChanged`, connected to `changed`. It writes `SelectedSerial` only when something is highlighted. When the highlight disappears, it leaves the previous value in place. The double-click handler no longer takes a row. It relies on the click that precedes the double-click having highlighted the row. It returns early when nothing is highlighted, then sets `SelectedSerial`, opens `Tcarinfo_edit`, and reloads. The delete path still reloads after removing the vehicle. The joined view can list a vehicle once per practitioner, and the reload drops every copy of it from both the list and the selection. I also drop the `QAbstractItemView` include, since nothing here sets the current index by hand any more.

The other mismatches are between the controls and the list. Today the radio buttons `rb1` and `rb2` do nothing by themselves; only leaving `suiEdit1` reloads. I'll connect both buttons' `toggled` signals and run `suiEdit1Exit` under `guard` only on the `true` edge, so one tick causes one reload rather than two. After `Tcarinfo_add`, the list loads with `carlist::Statement::AfterEntry`, which shows every vehicle. To make the boxes say the same thing, I check `rb1` and clear `suiEdit1`. The check happens with both buttons blocked by `QSignalBlocker`, so that the new toggle hook doesn't fire an extra load before the `AfterEntry` one. `suiButton6Click` currently forces `Statement::Joined` after the practitioner dialog. It should call `reload()` instead, keeping the user's view and search and only picking up the new dates.

Edge cases I need to keep in mind are these. A double-click on empty space must do nothing. A vehicle that vanishes between highlight and delete still hits the existing "找不到这辆车的档案" branch and reloads. Ticking the view that is already ticked emits no toggle, so it causes no reload. The blocked radio change must not leave the two buttons inconsistent; they are exclusive, so checking `rb1` unchecks `rb2`.

Tests should pin down several things. Arrow-key movement updates `SelectedSerial` and `selectedSerial()`. Delete targets the highlighted row. The highlight survives a reload that still lists the vehicle and is empty when the reload does not. With nothing highlighted, delete warns. Toggling a radio button reloads once. After adding a vehicle, `rb1` is checked and the search box is empty. After the practitioner dialog, the statement and search text are unchanged.